The check for whether the program is running on Qt's Wayland platform is written out twice. The shortcuts-inhibit connection does it inline, and the keyboard-hold code has its own private copy. Both places should use a single shared answer, so the two can never drift apart on what counts as Wayland.

Today WaylandShortcutsInhibit::Connect tests QGuiApplication::platformName().startsWith("wayland") inline and returns nullptr when that fails. The keyboard-hold code carries its own OnWayland helper with the identical expression. KeyboardHold::WhyNotHeld, KeyboardHold::Start and X11InsideWayland all branch on that helper, and X11InsideWayland pairs it with WAYLAND_DISPLAY being set. If someone later changed the prefix test in one place only, Start could try to connect while Connect refuses, or the reverse. I am putting the one definition, OnWaylandPlatform, next to the Wayland code that already owns the check and declaring it in that header in namespace zelj. Connect calls it, and the keyboard-hold helper goes away in favour of it. Moving the check the other way, into the keyboard-hold file, would make the Wayland module depend on its caller.

Behaviour stays the same, because the expression is unchanged. Any platform name starting with "wayland" still counts, including variants like "wayland-egl". The keyboard-hold file probably already includes the Wayland header, since it uses WaylandShortcutsInhibit, but that is worth confirming. A small test could pin OnWaylandPlatform to false under the offscreen platform that tests run on.